The SQLite-to-PostgreSQL transfer benchmark now runs a third variant, C, in rotation with A and B. Its summary header still says only "A and B taking turns", so the printed report misstates what was measured and confuses anyone reading the numbers. The header should name all three.

MeasureTransfer works out min and median times for the runs, then prints a header line with the row count, runs per variant and load average. Below that it prints one result line per variant, starting with (A) TXFerData in blocks of up to blockRows rows. The header text is hard-coded as "A and B taking turns". Since a third variant C now takes turns with A and B, that wording is out of date. The fix is to change the header to "A, B and C taking turns" and leave the format arguments rows, runs and the load average untouched.

Building the list of labels at runtime from the variants would be more general, but it is overkill for a single benchmark printf. Other work still needs a look: whether C has its own timing vector, min/median call and result line, since the header alone proves nothing. A test can simply check that the output names all three variants.